When the gauge window or the separate map window is minimised by itself, it disappears from the screen, yet its button on the main window still shows it as on. It should then count as switched off, exactly as if its button had been pressed. A gauge or map window that is minimised together with the main window should still come back with it.

Right now the main dialog keeps m_bObdShown and m_bMapShown as the record of whether each satellite window is on. It only changes them through OnObdWindow and OnMapWindow, the button handlers. Nothing watches the windows themselves, so a window minimised from its own title bar stays "on" in the dialog's state and the buttons go out of step. My plan is to override eventFilter on the dialog and watch for WindowStateChange on m_pObdDlg and m_pMapWindow. Installing the filter on those windows is probably done where they are created, and I still need to check that. When the event comes, I run the existing toggle handlers so that the button state and the map pane stay consistent. That is better than writing a second path that sets the flags directly.

The tricky case is minimising the main window. The window manager minimises it before the windows it owns, so I queue the check and return early if m_bMinimised or isMinimized() is true, or once cleanup has run. For the map, it only matters when m_bMapInOwnWindow is set. Before a window is toggled off, I clear its minimised flag so that it comes back as a normal window later. A test should pin down three things: minimising a satellite on its own turns its button off, restoring it later shows a normal window, and minimising the main window leaves both flags unchanged.